On Windows, the temp-file sweep does not keep its promise. When another handle holds a file open without sharing deletion, as SQLite does, the system refuses to remove it. The sweep still forgets the file, so nothing ever removes it. A refused file should stay tracked until its holder removes it, and the class's documented guarantee should say this.

Today remove_all() runs under the lock and sets closed_. It calls std::filesystem::remove on every recorded path and ignores the error_code, then clears paths_. On Windows that remove fails while a handle without delete sharing is open, and SQLite opens its files that way. The path is dropped from paths_, and the holder's later remove() probably finds it no longer recorded and leaves the file alone. So the file outlives the sweep, against the class comment. I plan to iterate and erase only the entries that are gone: either the remove succeeds, or it fails but the file no longer exists. An entry that failed and still exists stays recorded, so its holder's own remove() finishes the job once it lets go.

I check exists() instead of trusting the error alone, because an error for a path that is already gone should not keep it recorded. Both class comments, on the class and on remove_all(), need to state this exception. The exit-path death test also needs attention. Windows keeps listing a removed file until its last handle closes, so the test should poll, within a bound, for the folder to empty, not sleep for a fixed time and check once.